On FT232H adapters the programmer's bit-bang clock runs five times faster than intended. It should run at the same 250 000 pin states per second as on the other FTDI chips, so that slow targets stay within timing. Those are a 1 MHz-clocked target or an AT89S53 on any crystal. The parallel-cable timing should hold on every series.

Today one constant, kFtdiBaudRate at 62500, goes to set_baudrate_ after BITMODE_SYNCBB is set. The header comment assumes libftdi multiplies it by four in bit-bang mode, giving kFtdiStatesPerSecond of 250 000, and hopes a faster chip would still leave a microsecond per half bit. On the H series that hope fails. Its divisor calculation ignores the H's faster clock, so the pins change five times as fast as asked. That shortens half a bit from 4 µs to under a microsecond, which is too fast for a target on a 1 MHz clock.

Instead of one baud value I'll make the state rate the fixed quantity, 250 000. A small function keyed on the USB product id returns what to request: a fifth of the rate for kFt232hProduct and the full rate otherwise. Asking for the states rate itself on the other series is probably what I should do, since it treats the value libftdi receives as the bit-bang rate rather than a baud to be scaled. Both guesses err toward a slower chip, never a faster one. The open path must pass device.product. Anything else using kFtdiBaudRate needs a look. A test should pin FtdiRequestedRate for an FT232H id and for a non-H id.